Screen readers get nothing useful from the step state label. It shows only a coloured symbol and a short text, so VoiceOver cannot say whether a step is done, partly done, missing, not applicable or still being checked. The label should announce its state in words. Its colour should also follow palette changes, such as a switch to dark mode, instead of keeping the old secondary colour.

Today StateLabel::render() picks a symbol and a colour from colorFor(m_state.kind, this) and sets the text. Nothing describes the state to assistive technology, so a screen reader only meets an unlabelled image or bare text. The colour is worked out once per render. For kinds that fall back to the palette's secondary colour, a palette change leaves the old colour in place until the state is set again. I plan a static spokenName(StepState::Kind) that maps each kind to a short word ("Done", "Partly done", "Missing", "Not applicable"), with unknown falling through to "Checking". It is public so the Home screen's ComponentCard can reuse the same words for its icon and its own accessible name, rather than keeping a second table.

In render() I set the accessible name to the spoken name. When the state is known and its text is not empty, I append ": " and the text. When it is unknown there is no "Checking: " prefix on stale text. For the colour I override changeEvent, call the base class first, and re-render on QEvent::PaletteChange. A test should check each kind's spoken name, the name with and without text, and that a new palette re-renders the label.